Every raw link the crawler finds is checked against several beginning-of-text and end-of-text tests, such as scheme, ignored extensions, ignored URLs, "javascript:" and relative forms. These checks should cost as little as possible per link while keeping exactly the same case-sensitive, code-unit-by-code-unit results.

Today these tests go through Qt's startsWith, endsWith and operator== on QString and QStringView: in schemeLength, resolveLink, hasIgnoredExtension, isIgnoredUrl and CrawlRun::ListeyeEkle. The rules header already promises comparisons that are code unit by code unit and case-sensitive. So Qt's general machinery, with its case-sensitivity parameter and probably out-of-line calls, does more than these rules need, on a path every link takes. I want two small inline helpers in the rules header, a prefix test and a suffix test. Each checks the length first and then runs memcmp over the UTF-16 data, which means including <cstring>. I replace the call sites with them. I write the single "." check as a size-and-character test, and I write ".." as size 2 plus a ".." prefix.

The length guard has to come first, so a part longer than the text returns false without reading past the end. An empty part should match any text. The suffix offset is text.size() minus part.size(). The tst_linkrules test should pin down that results do not change: "HTTP://" is not a scheme, "/" versus an empty link, "." and "..", "..x" not counting as a parent path, and an extension test where the dot falls right before the suffix.